Building a bundle a second time in the same session can carry state over from the previous build. The root folder name, the file table and the count of left-out files from the first build may show up in the next one. Each build should begin clean. Its entries, totals, left-out count and bundle contents should reflect only the folders given to that build.

The gathering tests run a build and then inspect `built`, which holds `entries`, `fileTotal` and `leftOut`. Nothing currently exercises two builds in a row, so leftovers would go unnoticed. Examples would be an earlier root name used to prefix entry names, appended table entries, or a `leftOut` count that keeps growing. I need to check where the builder keeps this state and make sure each new build resets all of it at the start. Patching individual fields after the fact is not enough, because that leaves later additions open to the same leak. Any state that is keyed on the previous root name probably needs the same treatment.

The test should make the first build differ in every respect that could leak. It uses a different root folder ("photos" against "music") and an injected persistent open fault on bad.txt, so the first build ends with `leftOut` equal to 1. After clearing faults, the second build of d/music must report 0 left out and a `fileTotal` of 1. It must have exactly one entry named "music\\m.txt", and the written bundle must contain only that file with content "m".